Protected workbooks can now be opened, and when the app needs a password it puts a question to the user. Our scripted-dialog test harness, though, has no means of answering that question. It can script file, folder and confirm dialogs. It cannot script a password reply, and it cannot script a cancel or the "后面的文件使用同一密码" tick box. Tests need to script these answers and later check that the password question was shown, the same way they already check messages and prompts.

Today DialogScript keeps a script made of queues of file and folder paths and a queue of confirm answers. It also keeps a list of shown dialogs tagged by Kind. A null path in the file and folder queues means the dialog was cancelled. messages() filters the shown list down to Message and Confirm, which leaves out the file dialogs. Nothing covers a password question. The window's password prompt, presumably backing askPassword, therefore has nothing to consult when it runs under a test script.

I will add a Password kind and a queue of replies, where each reply holds the password text and the sameForNext flag. I follow the convention the file and folder queues already use: a null QString stands for 取消. That way answerPassword can take an optional and push value_or(QString()), and nothing needs a separate cancelled flag. One catch is that an empty but non-null string counts as a real answer, not a cancel. That is probably what we want, since a user can submit an empty field. takePassword records the question in the shown list before it looks at the queue, so tests can check the prompt text even when it was cancelled. An empty queue returns nullopt, which matches the header's rule that an unscripted dialog is cancelled. The Script aggregate gains a member, so start() has to initialise one more field. messages() should include Password, because it is a prompt and not a file dialog.

A test should script a password with sameForNext ticked and check that both parts come back. It should also check that a nullopt answer, and an unscripted question, both yield nullopt while the question text and title are still recorded in messages(). The window-side prompt still needs to be wired to call takePassword while a script is active.